Every dialog repeats the same three setup steps in its constructor: object name, localized title and the standard computer icon. The reader-selection dialog is one of them. That duplication invites drift between dialogs. The common frame setup should live in one shared place, so that all dialogs start up the same way.

Right now the CChooseReaderDlg constructor calls setObjectName with "170", sets the window title from m_pLanguage->GetLangItem(kTitleText), and sets the icon to QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). CCheckMTransDlg does the same with "183", so this is clearly a pattern copied across dialogs. I'll add a small CDialogFrame helper with a static Setup taking the dialog, its id string and its title. Each dialog then makes one call. I prefer this to a common base class because it doesn't disturb the existing QDialog inheritance or the member-initializer order.

Once the icon code moves into the helper, this file no longer needs QApplication, so that include goes away. I still need to check whether QStyle is pulled in separately here. Other dialogs with the same three lines should be converted in the same sweep. A test should check that after construction the object name, window title and a non-null window icon all match what the dialog had before.